The splash, main window and options dialog expose their controls under designer-style names such as Label3, ComboBox1, CheckBox3, ComboBox975 and Timer1. Anyone reading the translation code or the tests has to look up what each one actually is. The members should have descriptive names like loadingLabel, zoomBox, languageBox and closeTimer. The translation tests should use those names too. The object names that language files and lookups depend on must stay the same, so existing .ldf files and name-based lookups such as Label("Label15") or FindItem("Interval1") keep working.

The splash tests reach into TSplashForm through members called Label1, Label3, Label4 and Timer1. The language window tests do the same with mainform->Label11 and ComboBox1, and with options->CheckBox3, ComboBox972 and ComboBox975. These names carry no meaning. A reader of the Deutsch assertions cannot tell that Label11 is the "File Properties" heading, or that ComboBox975 is the language selector, without opening the form constructor.

The forms are getting readable member names: titleLabel, loadingLabel, resolutionLabel and closeTimer on the splash; propertiesHeading and zoomBox on the main form; rememberFileBox, skinBitmapBox and languageBox on the options dialog. The tests that reference those members have to follow. Otherwise they stop compiling once the headers change.

The catch is that the old names are not just C++ identifiers. They also serve as Qt object names, and some code finds controls by them. In the splash constructor, MakeLabel used to take the object name as its first argument, and the other widgets called setObjectName("ProImage1") and so on. I could have left the object names next to each creation call. Instead, the constructor now gathers them in one table that pairs each widget with its old name ("Label3", "ProImage1", "TransImage1", "Image1" and the rest), with a comment saying that language files and tests find controls by those names. MakeLabel loses its name parameter. That keeps the external contract in one visible place and leaves the member names free to change. I am deliberately not renaming the object names, because shipped .ldf files and lookups like Label("Label15"), FindComponent("ToolbarButton977") and FindItem("Interval1") depend on them.

The edge cases to watch are the relabel paths. In the Deutsch test, the zoom combo is checked at index 9 with "Einpassen", and the language is then switched back to English through languageBox's activated(0) signal. After that, index 10 has to stay selected and read "Stretch". TranslateMainWindow only rewrites items 9 and 10 when zoomBox->count() > 10, and it sets the hint on propertiesHeading to "File Properties:". The renamed members have to point at the same widgets, or these assertions would quietly check the wrong control. The splash fixture still stops its close timer, now closeTimer, so the test fixture keeps ownership of the splash rather than its tick closing it. The final assertion that the splash is not relabelled again stays the same apart from the member name.

Other places need the same update. These include TranslateMainWindow, where the captions array becomes nameCaption through modifiedCaption and the hint targets become sizeValue, typeValue and modifiedValue, and the options languages tests, which gain showOnStartBox, coloursGroup and addLanguageButton. Any other code that touches these members, such as event handlers or the options translation code, probably needs a pass as well. The compiler will flag whatever I miss.

The tests should stay behaviourally identical: the same expected strings, indices and title. Only how they reach the widgets changes. Together with the name-based lookups elsewhere in the suite, they confirm that renaming members did not break the object names translators depend on. The default English texts are unchanged, including the design text "Loading Please Wait...." with four dots that TranslateSplash replaces with three.